The client handler's per-window state is public today. NativeWindow, the GTK window and the page-command handler read and write its fields directly, and so do the tests: the pending URL, the window title, the main browser, the loading flag, the download directory, the drag-drop and pop-up switches and the stop-download flag. Any caller can reach in and change the handler's internals. The dependency on field names also makes the handler hard to change. The handler should own that state, and other classes should get at it only through its public interface. Window behaviour must stay exactly as it is.

At the moment NativeWindow treats the handler like a struct. setURL reads handler_->mainBrowser_ to find the main frame and, if there is none yet, writes handler_->pendingURL_. setTitle checks handler_->isLoading_ and assigns handler_->windowTitle_. executeJS, setZoomLevel, getZoomLevel, printToPDFAttempt and the group of size, resizable, on-top, disable, activation and modal setters all read handler_->mainBrowser_, and executeJS and that group of setters pass it along, either to sendToRenderer or to the send*Message helpers. setDownloadPath, stopDownload, enableDragDrop and enablePopUpWindow each write a single field. In the header these fields sit in the public section under a comment that says they are "read and written directly" by NativeWindow, NativeWindowGtk and the page-command handler. That comment is the problem stated plainly: the handler has no control over its own state.

My plan is to move these fields below a private: marker in the handler. Each one gets a small inline getter, and each one outsiders actually write gets a matching setter. Reads of mainBrowser_ become mainBrowser(), and assignments become setPendingURL, setWindowTitle, setDownloadDirectory, setStopDownload, setDragDropEnabled, setFileDragDropEnabled and setPopupsEnabled. The handler could expose intent-level operations instead, something like "queue URL" or "enable popups". I am keeping plain accessors because the semantics should not move in this step. Each call site should read the same as it does now, so the edit is mechanical and easy to check. A higher-level API can come later once the state is encapsulated.

Some details need care. mainBrowser() should return a const reference to the CefRefPtr, not a copy. It is called several times per setter, for example twice in setMaxSize and again in getZoomLevel, and there is no reason to add refcount churn. The null checks stay as they are, because CefRefPtr still converts to bool through the reference. setTitle keeps its two paths. When the browser exists, the page load has started and nothing is loading, it stores the title before substituting "NoTitle" and sends the substituted string to the renderer. Otherwise it substitutes first and then stores. printToPDFAttempt still prefers browser_ and falls back to the handler's main browser. Only the way each value is reached changes.

Some members outsiders only read, such as popupBrowsers_, mainBrowserId_ and certificateErrorCount_. These get getters and no setters. The static browserCount_ gets a static accessor. sendTrustedOrigin probably still has outside callers, so it moves up into the public section instead of going private with the fields. The private init and isMainBrowser helpers go under the same private: marker. The header comment should stop saying the fields are accessed directly.

Other code has to change along with this. NativeWindowGtk and the page-command handler probably touch several of these fields as well, and they must switch to the accessors. Since the fields will be private, the compiler will catch any caller I miss, which is the main argument for doing it this way. The unit and engine tests currently poke isLoading_, windowTitle_, pendingURL_, windowDisabled_, certificateErrorCount_, mainBrowser_ and mainBrowserId_ directly. They need to use the new getters and setters, for example setIsLoading and setWindowDisabled in the callback tests.

No new behaviour needs a test of its own. What the tests must pin down is that behaviour holds through the accessors. OnLoadEnd should load a pending URL that was set through setPendingURL, clear it, and report the host title. OnLoadStart should set isLoading() to true. Navigation should be blocked while setWindowDisabled(true) is in effect. certificateErrorCount() should reach 2 after two errors. In the engine test, mainBrowser() should be null after close and its identifier should match mainBrowserId().